A fetched reply is taken in one listing at a time, so when intake fails partway through a reply, the earlier listings of that reply stay stored and counted. The stored records and the pages marked done then disagree. A reply should be taken in whole or not at all, and the reported count should match that.

Today the fetch side hands its listings to the main thread one by one. In AnIntakeErrorEndsThatWalkOnly, the finished signal reports 2 listings taken in even though the reply then hit an intake error. NoHandOverAfterShutdown allows at most the first listing to have arrived before shutdown. With per-listing hand-over, a failure leaves a partial reply in the store. Undoing it afterwards would be fragile, and the page mark would still have to be kept apart from it. The better fix is to post the whole reply once and take it in as one commit on the main thread. On the intake side this probably goes through a reply-level call that also dedupes listings against the same reply's earlier ones.

The tests then change. After an intake error, the walk's count is 0, because nothing from the failed reply counts. In the shutdown test, calls is either 0 or the whole reply of 20, never a partial number. After the reset, nothing more may arrive. The store tests elsewhere should cover the all-or-nothing commit together with its page mark.